Exit statuses do not always say what went wrong. The outbox helpers report every failure as a plain, retryable failure, and callers then relabel whole results after the fact. So a listing that cannot read its outbox, a rewrite that cannot make its new index, and a sync failing once a rewrite is in place cannot each be reported as the right kind. Each caller should get the failure kind that fits its own job, while the messages stay as they are.

Today outboxdir::open, giveaccess, sync and openregular build their errors with the kindless fileerror or status::fail, so every failure comes back as failed. Callers then fix this up afterwards: opencurrent turns whatever openregular returned into nooutbox, and lockcurrent turns a reopened bag's failure back into failed. That relabelling is coarse. One call site cannot give one cause of failure one kind and another cause a different kind, and a listing that goes through open has no way to come out as noinput. giveaccess also passes on whatever outfile::setmode returns, so its kind is decided somewhere else.

I am giving each of these functions a kind parameter and using it for every failure it builds. The default matches the common caller: nooutbox for open, failed for the others. The status header now lists only the kinds core produces. Usage, configuration and findings belong to the front ends, so the comments on the kinds should say that. opencurrent, openbag and openbagtoread pass the kind through instead of calling as(). opencurrent's own "replaced again and again" error stays failed, because it is not an open failure in that sense. giveaccess calls the handle's setmode directly, so both of its error paths carry the requested kind. The front ends that call open, sync or openregular probably still need a look, so that each one asks for noinput, nomessage or ioerror where it should.

Tests should check that open on a missing outbox returns the requested kind, with the "cant open file [.../OUTBOX.FLD/FOLDER.BAG]: reason" text unchanged. They should check that a symbolic link or FIFO named FOLDER.BAG comes back as the caller's kind, that a giveaccess mode failure uses the kind passed in, and that lockcurrent's reopen reports failed.